When a broadcast goes through an SMS centre already running on the database and that centre stops partway, the broadcast gives up. It logs that what the centre has not sent is not sent, and the remaining parents get nothing. This also happens when the service was just killed and its heartbeat still looks fresh, which is easy to hit in a real morning. The broadcast should instead open the modem itself and send what is left. Parents who were already told must not be told again. If no modem can be used, the log should say plainly that the rest is not sent.

Today `start()` has two paths. When `m_broadcastKind` is set and `centreRunning()` is true, it calls `followCentre()`. Otherwise it reads the modem pool, adds it to `m_session`, logs the database and modems, and connects each modem. In `followCentre()`, the `m_centreWatch` timer notices when the centre has stopped while the broadcast is still running. It then logs that the rest is not sent and calls `m_broadcast->stop()`. A kill makes this worse: the heartbeat still reads as alive for a while, so the broadcast follows a dead centre and then abandons its rows.

I want the watch to switch over instead of stopping. I'll move the modem-opening tail of `start()` into its own method so both places can call it. That part already handles the empty-pool case by returning false with a log line. There is one snag: its log line uses a local `path` from `start()`, so the moved code must call `m_fmodul.databasePath()` instead. In the watch, I stop `m_centreWatch`, turn following off on the outbox, and open the modems. If that fails, I stop the broadcast, since nothing is left to send with. The alternative is to re-run `start()`, but that would also re-check `centreRunning()` and could just follow again, so a separate call is cleaner.

Two edge cases follow from the broadcast already being under way when the modems open. First, the `setStopped(true)` call on the outbox exists so that, on a fresh broadcast, what the last run left with a modem counts as had and not as waiting. Once `m_broadcast` exists, stopping the outbox would hold back exactly the rows I want sent, so that call must only happen when there is no broadcast yet. Second, `connected()` handles failures only for the case before a broadcast exists. With a broadcast running, if every modem fails to connect, I need to log that zero modems connected and the rest of the broadcast is not sent, stop the broadcast, and return early.

The outbox has to cooperate. When following is turned off, it should claim the rows still waiting with its own modems. It should also keep looking at the rows the dead centre had until their try is over. That means its poll does both jobs, and the poll is not stopped while followed rows remain. A claimed row should also drop out of the followed list. A test should pin down the whole morning: a live notice, a SAKIT reply, a SIGKILL, a late arrival, then the daily broadcast. The broadcast log should read "3 sent, 0 failed, 1 had it already", and no parent should get a second arrival notice or a wrong "Belum".